When stop(), pause() or a change to loop mode is called while the connection is in the middle of a read, the call returns at once and the read keeps going. A stopped pass, including looped passes, can then still be delivered after stop() has returned. A read that is starting a new pass can also ignore a loop that was just turned off. Each request should return only once the read under way has ended. Then nothing read after the return contradicts the request.

Right now set_state takes only state_lock before calling d->request(state), and set_loop_mode_enabled just exchanges the atomic loop_mode and calls notify_change. The reader thread holds reader_lock for a whole read, and takes state_lock inside it. So a request made mid-read does not wait for that read. The read goes on taking the stopped pass to the end of its buffer, and with unpaced looping that can be dozens of passes. Turning the loop off also races with a read that has already started a new pass. I plan to have both calls take reader_lock before they touch state. This serialises them behind any read under way, and the documented order of reader lock first, then state lock, still holds, so it cannot deadlock. get_state keeps taking state_lock alone so that queries stay cheap. notify_change stays outside the lock. I also need to update the lock-order comment and the header docs for play/pause/stop and set_loop_mode_enabled.

A test should hold a read at a known point and then issue stop, pause and loop off in turn. Flushing a held std::cout during a report on an unplayable record could do this. The test should check that each call does not return until the read is released, and that afterwards no further packets of the old pass arrive. The playback test that waited for arrivals to go quiet can probably drain the reader and dispatcher threads deterministically instead.